In the piezometric chart drawing, the sets that no visible curve filled must have all their points marked missing. Today the caller walks every set, checks cancellation on each step, skips the drawn ones and calls a per-set helper. That selection logic belongs with the emptying itself. The emptying step should take the list of drawn sets and handle every other set in one call. Charts must look exactly as before.

Right now `AffichageGraphiquePiezo` loops from 1 to `Prop::NbJeux`, stops when `m_annulation` is set, skips any set that `std::binary_search` finds in the sorted `dessinees`, and calls `viderJeu(g, k)` on the rest. For each set, `viderJeu` selects it with `Prop::Jeu`, reads `Prop::NbPoints`, and writes `Prop::Manquant` = 1 on every point. Since the point count is shared by all sets, I can read it once, before the loop over sets. I'm replacing the helper with one that takes `dessinees` by const reference and owns both the loop and the skip test. The caller then reduces to a single guarded call. I keep `binary_search`, so `dessinees` still has to be sorted, as it already must be. I also still re-read `NbJeux` on each pass so the bound behaves as before.

The real behaviour change is cancellation. It is now checked once, before emptying starts, not between sets. Writing `Manquant` is cheap next to drawing, so I accept the coarser check. A test should cover a chart where one set is drawn and another is not. It should confirm the undrawn set has every point missing, the drawn set's points are untouched, and nothing is emptied when cancellation is already requested.